The wide variant of the grid charts in the report is held to the same maximum width as the ordinary grids, so its larger text gets cramped and the chart looks squeezed. Wide grids should be allowed to use more horizontal space so they stay legible.

Right now every svg.grid is capped at max-width 34rem. The svg.grid.wide variant only changes the text size, bumping it from 16px to 21px, and it inherits that same 34rem cap. So a chart meant to be wider, with bigger labels, is scaled into the same box as a normal grid. The result is that the wide chart is probably rendered smaller than intended and its labels look crowded.

I'll give svg.grid.wide its own max-width of 50rem, placed next to its font-size rule. Because the selector has higher specificity than svg.grid, it overrides the 34rem cap without touching ordinary grids. I'd rather do this than raise the base cap, since that would enlarge every grid. The .grids container is a CSS grid with gaps, so the wider chart still has to fit its column. The A4 print page with 12mm margins also needs a quick look to confirm 50rem doesn't overflow. A visual check should confirm two things: normal grids stay at 34rem, and wide ones expand up to 50rem.